When the dashboard re-renders, every control on the page is rebuilt. Today only the commit message field keeps its focus across that rebuild. If a keyboard user has focused any other button, for example Pull, the focus is lost when the page refreshes, and they have to tab back from the start. Keyboard focus should survive a rebuild and land where the user would carry on. That means the same control, rebuilt. If the rebuild is showing an error, focus should instead go to the error's log button so the user can open the log straight away.

Right now `Dashboard::render()` records only whether `m_commitField` has the focus and where its cursor is. After rebuilding, it restores both when the field is still parented. Every other control on the page is recreated, so if one of them was focused, that widget is gone and focus drops to wherever Qt puts it. The commit field survives because it outlives the rebuild. Buttons and other controls do not, so I cannot hold a pointer to them. I have to describe the focused control well enough to find its replacement.

Before the rebuild, I will check that the focus is inside the page with `isAncestorOf` and that it is not the commit field. Then I will record its objectName and, if it is a `QAbstractButton`, its text. After the rebuild, a new `placeFocus` helper first checks `m_controller.statusIsError()`. If that is true and `m_statusSlot` holds an enabled, visible (or about-to-be-shown) button named "status-error-log", focus goes there, because that is the user's next step after a failure. Otherwise the helper walks the page's children and picks the first usable, focusable one that matches. When a name was recorded, the name has to match, plus the text if the widget is a button. When no name was recorded, a button with the same non-empty text is accepted. Matching by text matters because many buttons probably carry no objectName. Anything disabled, hidden or `Qt::NoFocus` is skipped, so focus never lands on a dead control. If nothing matches, I leave focus alone rather than guess. The commit field branch keeps priority, so the field's existing behaviour does not change. The header needs the private `placeFocus` declaration.

A test should focus the Pull button, re-render, and check that the new focus widget is a button reading "Pull". It should then raise an error status, re-render again, and check that the focus sits inside the widget named "status-error-log".